Pressing F10, or Alt by itself, does nothing to a window's menu bar today. On Windows, either key lights the bar's first title without opening it. Down then opens that title's pop-up with its first item lit, and Return chooses that item. Keyboard users, and the desktop check on the Corvane program, need this path. Alt held down as a modifier for another key must not light the bar. Pressing Alt again while the bar is lit should close it, and its release must not light the bar again.

Right now DefWindowProcA handles WM_SYSKEYDOWN but not WM_SYSKEYUP, so releasing a lone F10 or Alt never reaches the menu loop. Inside the tracking code, a bar with no open level only ends, chooses, or opens a title. Down returns when `levels` is empty, Up does nothing, Return calls `ChooseTitle`, and typed characters are ignored. Left and Right always open the neighbouring title's pop-up. I plan to send SC_KEYMENU to the root window on the key's release. The release matters because Alt must be judged "alone" only once it comes back up, and Shift+F10 has to stay out. The menu will then start with the first title only lit, so it does not go through `OpenTitle`. If the title opened at once, Down would step past the first item to the grayed one below it, and Return would choose nothing.

While a title is lit, Up and Down open its pop-up with the first item hot, and Left and Right only light the neighbouring title. Return opens the pop-up, or chooses the title when it has none. An access-key letter opens the matching title. An Alt press while the bar is lit ends the loop, and the tracking has to swallow the matching release so it does not start the menu again. The test should pin the exact log for F10 and for Alt: a select on the title, another select as the pop-up opens, init, a select on item 10, closed, then command 10. Alt+X followed by F10 and Alt should leave only a select and closed, with Down and Escape reaching no reopened bar. Destroying the bar takes the pop-up with it, so the fixture's `menu_` needs recreating afterwards.